Digital-mode programs send "M USB -1" on every band change, meaning "change the mode but leave the filter alone". The rigctl server does not honour that -1 today and picks a filter anyway, so the operator's chosen filter gets lost. A tuning-step query ("n", get_ts), a feature this receiver lacks, should not leave a client waiting for its time-out either. Both should behave well when driven by the real rigctl tool, with one-shot tests covering each case.

Rigctl clients send a passband of -1 when only the mode changes. I want the server to press the mode key and send nothing else: "M1" or "M2", with no "B" filter command after it. A passband of 0, "normal", still picks the first filter, as it does now. Any other width still picks the nearest filter. Only a literal whole -1 gets this treatment. "-1.0", "-2" and "-10" go down the normal path. An unknown word such as PKTUSB with -1 sends no key and no filter. While the receiver is busy, the mode command should answer "RPRT -14" like the other setters. It should not go quiet.

The other change is for queries about features the receiver lacks: n, \get_ts, U NB, u NB. Each should get "RPRT -11" straight away, so the client reports "Feature not available" instead of waiting out its time-out. I am also letting words be split by runs of blanks and tabs, because loggers pad their numbers with printf. The old unit case that treated "F  7100000" as an error now has to go.

In the interop file I add two end-to-end tests that drive the real rigctl binary against the simulator. The first sets USB 3000 and checks for "M1" and "B1,02". It then sends "M LSB -1" and checks that the log shows "Recv: set_mode LSB -1", that the only setting command is "M2", and that the simulator's mode is 2. The second runs "n" with timeout=8000 and retry=0. It asserts that the process finished, that the output has no "timed out" but does have "Feature not available", and that get_ts was logged. Both tests end with ExpectSettled.